A window that is fitted to the screen moves on its own when it is hidden and shown again. Each show places it a pixel further up and to the left, depending on whether its sides are even or odd in length. Reopening a window should put it exactly where it opened before, so repeated shows never drift.

Today CabeNaTela takes the centre from janela->frameGeometry().center(). After resizing, it moves the frame so its left edge sits at centro.x() - quadro.width() / 2, and probably does the same for the top. QRect::center() averages left and right, and right is left + width - 1. For an even side that lands half a pixel short of the true midpoint, and integer rounding drops it a whole pixel below left + width / 2. The move then places the frame one pixel up or left of where it was. The fitting probably runs again on every show, so the error adds up. For an odd side the two formulas agree, which is why only some windows creep. The fix is to compute the centre the same way the move undoes it: topLeft plus half the width and height, using integer division. Switching to a floating-point centre would not match the move's own integer halving.

The test builds a Janela with content 200×150 and another with 201×151. Frame parity depends on the decorations, so covering both parities should catch the even case whatever the platform adds. Each window is shown, exposed and hidden three times, and every frameGeometry must equal the first one.